When play starts and the window is at its opening size, the Annahmen panel is too narrow. A long yes/no call sits in a check box spanning both columns, and wide spin boxes push the editors past the right edge. Boxes get cut off and a sideways scroll bar appears. Every editor should stay in sight, with long texts wrapping. Clicking a yes/no call's text should still tick its box.

At present a yes/no Annahme is a QCheckBox that carries its own written text and spans both grid columns, so a long call cannot wrap and sets the content's minimum width. Only spin box rows get a wrapping QLabel; for check boxes the Row's label stays null. Each spin box is also fixed wide enough for "-0000000000". The scroll area therefore reports no useful minimum width, and in a narrow window the content is wider than the viewport, so editors are cut off. I plan to give every row a wrapping QLabel in column 0 with its editor left-aligned in column 1. I will shrink the spin box to about seven digits, since longer numbers can scroll inside the box. minimumSizeHint will be overridden to cover the content plus the scroll bar and frame, capped so that a very long call scrolls instead of widening the window.

Because the check box loses its text, clicking the label no longer toggles it. An event filter on the label will handle left-button releases. labelAt will give tests access to the label. The test should open at the first window size, check that every editor's right edge lies inside the viewport and that no horizontal scroll bar shows, then click a yes/no label and confirm that the box and the play's value both change.